Video poker variants that combine deuces wild with a joker, or that use two jokers, are not handled correctly by the strategy chart code. That code treats a game as either deuces wild or joker wild, never both. So in a deuces-plus-joker game it loses track of the joker's wildness and mislabels hands. The chart text also hard-codes "natural or with deuces" and "natural or with the joker". The wording should name the wild cards the game actually has, such as "wild cards" when deuces and a joker are both wild. Charts must read correctly for every supported wild-card setup.

In this file, both five_or_better and group_by_fives bail out unless game.wild() equals Wild::deuces. A game whose wild setting is deuces plus a joker fails that equality test. The deuces-specific grouping by five-or-better rows would then never run for it, even though its deuces are wild. The text helpers are also fixed to one game type. any_deuces_text returns a literal "natural or with deuces", and the Deuces distinction's draw_words appends the same literal. A chart for a deuces-and-joker game would then wrongly say deuces alone complete the hand.

The Game class is gaining deuces_wild(), jokers() and a broader has_joker(). So I can ask "are deuces wild here?" rather than compare the enum to a single value. Both guards in this file switch to !game.deuces_wild(). For the wording, rank_profile already computes wild_name and wild_plural per game. It is also getting wild_any: "the joker" when exactly one joker is wild and deuces are not, otherwise the plural name. That plural is "deuces" for plain deuces and "wild cards" for deuces with a joker. I make any_deuces_text take the RankProfile and build "three/four of a kind, natural or with " plus profile.wild_any. draw_words uses the same suffix, and whole_words passes its profile through. I could branch on the Wild enum inside these helpers, but that would copy the naming logic. The profile is already the single place that decides it, and the joker-side any_joker_text is being changed the same way.

The header declaration of any_deuces_text gains the profile parameter too. Any other caller of it still needs a look. For pure deuces wild the output text stays byte-identical, "natural or with deuces", so existing charts and golden outputs should not move.

Tests should pin several things. A deuces-wild chart still says "natural or with deuces". A deuces-plus-joker chart says "natural or with wild cards" for both the set and draw phrasings. A one-joker chart still says "the joker", and a two-joker game gets the plural. group_by_fives should also take effect in a deuces-plus-joker game when quads do not vary.